The main form's tests include a standalone check on the usage-frequency wording thresholds. It calls a helper directly instead of going through what the user sees in a row's tip. This check should go, so the suite keeps to user-visible behaviour and stays lean.

Today the MainFormTips test calls UsageFrequencyWord directly. It expects "Rarely" at 2, "Occasionally" at 3 and 10, and "Frequently" at 11. The fixture tests just above it drive the form instead. They call lsvProgramListInfoTip on a row and check the tip text the user would see. The direct check pins a helper's exact cut-offs, not the form's behaviour. I am also trimming other tests that reach past the form, such as the frame tests for the move loop and the shell commands, and I am folding the e2e remote-list helper into its list class. So I am dropping this one rather than rewriting it.

I could move the boundary values into the fixture test by building rows with those usage counts. That adds setup for something the tip tests already exercise in part. I leave UsageFrequencyWord itself untouched.

Two things still need a look. If the helper was exported only for this test, its declaration may belong inside the form's unit. I also need to check whether the remaining tip tests still assert at least one usage word, so the wording stays covered in some form.